The ConversationIndexPrefixes test carries a long table of near-identical conversation-index prefixes, many of which check the same kind of match for the same result. The table is hard to read and slow to maintain. I want it cut down to a small set that still shows each outcome (2003, 2007, 2010 and 0) and the tricky boundaries, so that a failure points to one distinct behaviour rather than one of many look-alike rows.

Today the table lists over twenty prefixes, and most of the 2003 rows share one shape: a leading 0x01, then 0xCC, then one byte, then 0x00. Four 2010 rows also share a shape (0x01, a small byte, 0x00). Each row runs under its own SCOPED_TRACE, so the extra rows add nothing that a reader or a failure report needs. I plan to keep one row per shape and keep the pairs that pin an edge. 0xCC 0x78 0x24 0x00 gives 2003 while 0xCC 0x78 0x25 gives 2010, so a one-step change in the third byte flips the result. 0xCC 0x76 0xC5 stands for the three-byte match. 0xC6 0x2D 0x00 covers a second byte other than 0xCC. 0xCC 0x7D 0x00 stays as the single 2007 case, and 0x01 0x03 0x00 as the short 2010 form.

The rejection rows all stay: an unknown second byte (0xC9), a wrong first byte (0x02), and a lone 0x01 that is too short. There is a cost. The detection code probably looks prefixes up in a table, and if so a wrong entry among the dropped ones would no longer be caught. I accept that, because each kept row still tests one kind of match. The test itself is unchanged: for each prefix it still expects exactly the version given in the table, with 0 meaning no match.